The file-backed secret store still calls libsodium directly. It hashes storage names with it, and its constructor runs its own one-time libsodium setup. Other core code does the same thing, for example random UUID generation. The project wants every cryptographic primitive to go through one shared wrapper that sits with the other crypto helpers, including Base64. Scattered library calls and repeated init boilerplate make the crypto surface harder to audit, test and eventually swap out. Behaviour must not change.

Today hexHash in the secret store hashes its input with crypto_generichash at the default output length, crypto_generichash_BYTES, using no key. It then turns the digest into lowercase hex with sodium_bin2hex. Because it calls libsodium directly, the FileSecretStore constructor holds a static sodium_init guard. Uuid::random carries the same guard before its randombytes_buf call. Base64 lives under core/encoding, while CryptoPrimitives is being brought into core/crypto beside it. So I'm moving Base64 there too and routing the store through CryptoPrimitives::blake2b and CryptoPrimitives::hex. I expect the wrapper to be responsible for library initialisation, which lets both per-caller guards go away. I still need to confirm that CryptoPrimitives really initialises libsodium itself before its first use. Otherwise removing the constructor guard would leave the hash call running on an uninitialised library.

The important detail is that the file names the store derives depend on hexHash. The new path has to produce byte-for-byte the same digest: unkeyed BLAKE2b at the same length the old code used, and lowercase hex. If either differs, existing secrets become unreachable under their old names. I don't know what length blake2b defaults to, so I'll check it against crypto_generichash_BYTES. Alongside this, every include of the old Base64 header and the old core/sync crypto paths needs updating, the fuzz target included. A test should pin hexHash, or a derived file name, to a known vector so that a length or case change is caught. It should also check that a store built before any other crypto call still works.